The Windows build of the test support layer cannot yet run the tests that go through an HTTP proxy, or the tests that need an unused local port. Windows test programs run under Wine and only read the servers started by the Linux-side fixture. That fixture now also runs proxies, one plain and one that requires authentication. The Windows side needs to reach both and read their request logs, and it needs to find a free TCP port on a given address, so that the proxy and port-dependent tests run on Windows as they already do on Linux.

On Windows this file never starts servers. It reads a state file that ZEPHRON_TEST_SERVERS points to, looks up named values with Value and Port, and maps Linux paths onto Wine's Z: drive with FromLinux. ScriptHttpServer and BlackHole already follow this pattern, while ChildProcess simply throws. ProxyServer has no Windows definition yet, and there is no FreePort. The proxy fits the same pattern. The constructor picks its directory and port from keys in the state file, proxy_dir and proxy_port, or proxy_auth_dir and proxy_auth_port when requireAuth is true. Log reads proxy.log from that directory. I still need to check that the fixture script writes exactly those keys and that the shared header declares ProxyServer with dir_ and port_ members in this order.

For FreePort I bind a socket to port 0 on the requested address, read back the port the OS assigned with getsockname, and close the socket. That means Winsock has to be in use, so I include winsock2.h and ws2tcpip.h ahead of the other headers. I call WSAStartup once through a function-local static. Its result is kept, and a failed startup is reported as a socket failure rather than tried again. If bind or getsockname fails, I throw with the address named in the message. I return the port with ntohs. The port can be taken by someone else once the socket is closed, and the POSIX version probably accepts the same small race. The result of inet_pton is not checked, so a malformed address quietly binds to the zeroed address instead. That is worth a look.

Tests should pin down that the proxy log collects requests for both the plain and the authenticated variant, and that FreePort returns a nonzero port that can then be bound. Some tests elsewhere are Linux-only, such as the fifo and device-file copy test, and they need to skip on Windows.